The per-room-type call statistics count every call made since the start of the server's calendar day, with no upper bound. Our venues run at night. Just after midnight the board's numbers drop to nothing, even though the night is still going. The early-morning hours before the business day begins are also counted as part of a new day rather than the one before. The statistics should count exactly the calls of the current business day, taken from the configured business hours. That way staff see one consistent total for the whole night, whatever the wall clock says.

Today `BL_HV_CurCallAccount` builds its query through `todaysCalls`. That helper joins `BL_TBL_CallService` to `RAZ_TBL_ROOM` and keeps rows where `c.CallDatetime >= dialect(db).today()`, so the database chooses the day itself. It uses calendar midnight, and there is no end bound. The test already works around this: it moves `base` back 30 minutes only when the hour is past 1:00. It checks the timeout count only when `base != now`. The assertions therefore depend on the time the test runs, which is a sign the boundary is in the wrong place.

The business day depends on `BusinessTimeBegin`/`BusinessTimeEnd`, which are workstation settings. When the end hour is earlier than or equal to the begin hour, the day runs past midnight. One option is for the procedure to read those globals and compute the window in SQL for each dialect. That would tie the database layer to workstation settings and spread date arithmetic across dialects. I would rather have the caller pass the window explicitly: a start moment and the moment just after the last one, as a half-open range. The procedure then only filters `c.CallDatetime >= ? AND c.CallDatetime < ?`, with both values bound through `dateTimeParam`. The board logic works out the business day from the server clock and the configured hours. That includes the hours before the day begins belonging to the previous day, or to no day at all when the day ends before it begins.

The parameter order needs care. For flag 0 the only placeholders are the two period bounds. For flag 1 the SELECT already binds `timeOutMinutes(db)` for the `> ?` comparison, and that placeholder comes before the WHERE clause. So the argument list has to start with the timeout and then receive the two bounds, which the helper can append. The time-out expression still uses `d.now()` for open calls, so an open call is judged against the real present, not against the window. The page arithmetic and the `curPageNum <= 0` refusal stay as they are.

The boundaries are the important cases. A call at exactly the start counts, and one at exactly the end does not. In the test I fix the day from an hour ago to a minute ahead of `now`, and put extra calls for room 102 at both ends. The "3小包" row should then show 2 calls, not 1 or 3. The room-type count stays 8, because those calls share 102's type. Yesterday's 30-minute call stays outside. `base` can then simply be 30 minutes ago, and the late-call check on `page1.rows.at(1)` can run without the condition. The zero and negative row-limit checks stay, now with the period passed in.

The lost-connection test also calls this function. It only needs some period, so fixed dates are enough there. The header needs a small struct for the two moments and `<QDateTime>`. The doc comment should say the statistics cover the calls of the period.

Every other caller has to be updated, most importantly `RoomCallBoardLogic::loadStatistics`, which must now build the business-day window. Tests of that logic should pin the clock and cover several cases: a time just past midnight, the morning before the day begins, the exact moment the day begins, and a night ending at six checked after six. Existing board tests that compare calls against statistics should pin the server clock too, so that the calls and the day are read from the same fixed time.